The application's code sits in a bare top-level namespace and a loose `platform` namespace. Function names are lower camel case, which does not match the project's naming style. The runtime error type lives under platform, though it is not platform-specific. All of this should move under one project namespace with consistently capitalised free functions. Behaviour must not change.

Right now `ZelvoApplication` sits in the global namespace. Its `notify` override wraps `QApplication::notify` and catches two kinds of error: `platform::RuntimeError` and `std::exception`. Either one goes to `platform::reportUnhandledError`, which shows the message box and then ends the program with `kUnhandledErrorStatus`. The error type is moving to a core header and into `zl`. The platform code is becoming `zl::platform`, and its free functions are being renamed to `ReportUnhandledError`, `ReportError` and so on. That means this file has to follow. It needs the new include path, and the class goes inside `namespace zl`, closed at the end of the file. Inside `zl`, the exception names itself as plain `RuntimeError`, and the report call becomes `platform::ReportUnhandledError`.

Both catch clauses should keep their order, so that the more specific error is still caught first. There are a few places to check. The header for `ZelvoApplication`, and whatever constructs it (probably `main`), need to use `zl::`. Any remaining callers of the old lower-case names have to be updated as well. A test should show that throwing a `RuntimeError` from an event handler still reaches the report and exits with `kUnhandledErrorStatus`.